Tessaroval only ends cleanly on SIGTERM. A user who runs it from a terminal and presses Ctrl-C should see it end the same way, printing "Tessaroval Desktop has ended." and exiting with status 0. This must also work when it was started as a shell's background job, which begins with SIGINT ignored.

Today the program test sends SIGTERM to a copy started through Start(). It waits for the published window, then expects a zero exit and a log-location line followed by "Tessaroval Desktop has ended.". The program probably installs a handler for SIGTERM only. SIGINT would then kill it with the default action, so it never prints the closing line or returns 0. The tricky case is a background job. There the shell starts the program with SIGINT set to SIG_IGN, and that disposition is inherited across exec. Code that keeps an inherited "ignore", as many programs do, would never see Ctrl-C. So the program itself has to install its handler for SIGINT unconditionally, alongside SIGTERM.

The test should cover the hard case, not the easy one. I set SIGINT to ignored with sigaction just around Start(), so the child inherits that disposition, and I restore the previous action right afterwards so the test runner is unaffected. I then send SIGINT instead of SIGTERM and keep the same exit-code and output expectations. The header comment and the test name change to say Ctrl-C.